The effect controller exposes its shared state to outside code. Callers, tests included, take a reference to the sketch arguments and edit them with no lock, while the render worker reads them. Tests poke the render mutex and the worker thread object directly to learn whether a pass is running. Nothing shuts the worker down cleanly, so a teardown can race a pass that is still in flight. Outside code should read and write arguments through guarded access and should be able to ask whether the worker runs. The controller should have an orderly stop that waits out the worker and stops further passes.

Today the arguments live in a public field that the worker loop compares against its snapshot under argumentsLock. Outside writers skip that lock entirely: the save test binds a reference to the field and assigns brightness, contrast and bgColor. The cached sketch images sit behind renderLock, and callers reach for renderLock and backThread by name. I want the arguments behind an accessor. A getter returns a copy taken under argumentsLock. A setter goes through the existing changeArguments path, so a write follows the same route as any other argument change. The stored field becomes arguments_, and I rename it inside updateSketchArguments where it is compared and copied. I also add cachedImages, which copies all the cached images out under renderLock, and holdRenders, which hands a caller a unique_lock on renderLock. With these, nothing outside needs the mutex itself.

For shutdown I add a stopped_ flag guarded by argumentsLock. startThread checks it in the same critical section that checks and sets workerRendering_, so no new pass can begin after a stop. stopThread sets the flag, joins backThread so an in-flight pass finishes, and then removes the controller as a notification observer, so a late kRefresh or kFinish has nothing to reach. One case still needs a look: the worker loop may still re-render while the arguments keep changing after the stop. It ends only when it settles, so the join could wait out a few passes. workerIsRunning reports backThread->isExecuting and guards against a null thread.

Other code has to change too. The save test switches to the getter and setter, uses workerIsRunning in place of backThread, and detects the stalled pass by isPensize clearing rather than by try-locking renderLock. The preset tests move to a pictures() accessor on the preset side. Tests should pin down three things. Arguments set through the setter trigger a render that matches them. A save during a render waits for that pass to finish. After stopThread, startThread launches no worker.